The RIFF chunk search in `RiffFile::Descend` exists twice, once in the portable reader and once in the Windows one. The two copies have already drifted: they check the 32-bit offset limit at different points and leave the file position differently after a match. Any later fix to the search has to be made twice and can easily land in only one copy. There should be a single chunk search, with identical bounds checks and results on every platform. Each platform should supply only the raw reading of a chunk header at a given offset.

Today each platform's `Descend` runs the same loop. It works out the end from the file size, or from the parent's `dwDataOffset` plus `cksize`. It then reads an 8-byte header at the cursor and decides a match from `kFindRiff`, `kFindChunk` or neither. For matching RIFF and LIST chunks it reads the form type and compares it against `ck->fccType` when searching for RIFF. On a match it fills `ck`. Otherwise it steps to `contents + size + (size & 1)`. The portable copy parses bytes itself. The Windows copy asks `mmioDescend` with no search flags to read one chunk at a time, because the system's own search trusts sizes and can wrap its 32-bit offsets into an endless loop.

The copies have drifted. The portable one rejects when `contents > kMaxOffset`, with the limit at the unsigned 32-bit maximum. The Windows one rejects when `cursor > kMaxOffset`, with the limit at the signed `LONG` maximum. Only the Windows one seeks explicitly to the contents, plus the form type when there is one, before returning. The portable one relies on the read position happening to sit there. That is the real hazard: every fix has to be made twice.

I'll split the work at the single operation that truly differs, reading a header at an offset. Each platform gets a private `ReadChunkHeader(offset, id, size, formType)`. It returns false when no header can be read, and it reads the form type for RIFF and LIST whenever the file holds one, or gives 0 otherwise. It says nothing about where the position ends up. The portable version reads the 8 bytes and then tries 4 more. The Windows version keeps delegating to `mmioDescend`, which keeps the system's buffered reading. I'm not pushing the search loop down into the platforms behind a flag, because that just keeps two loops. The constants move into the class as private statics so the shared loop can see them. `kMaxOffset` stays per platform under `_WIN32`, at 0x7FFFFFFF on Windows and 0xFFFFFFFF elsewhere. `kFourCCList` joins the public FourCC constants.

The shared `Descend` probably lives in a common source and still needs writing against this contract. Because the header reader now fetches the form type even for non-matching chunks, the shared loop must still check `contents + kFormTypeBytes > end` itself before trusting a nonzero or zero form type. Because the position is left anywhere, it must seek to the contents, plus the form type, on a match in every build. It must also pick one rule for the offset limit, cursor or contents against `kMaxOffset`, and apply it uniformly. A null `ck`, and on Windows a null `file`, must still fail with -10. `<algorithm>` and `<limits>` are no longer needed in either platform file, since the loop that used them moves out.

Tests should pin down the following, on both platforms:
- finding a `data` chunk after a padded odd-sized chunk;
- a RIFF search rejecting a mismatched form type and moving on;
- failure when a size points past the parent's end;
- failure when a form type would run past the bounds;
- the read position after a match on a RIFF or LIST chunk and on a plain chunk;
- a lying size that would wrap 32-bit offsets ending in an error, not a loop.